The maker-note walker still counts byte positions from 1 and borrows the directory's shared byte buffer while it runs, while the rest of the EXIF reader is moving to positions counted from 0 over explicit byte views. Its offset constants (the Nikon, Olympus and Fujifilm shifts and fallback bases) only make sense under the old counting, and the caller passes a redundant table row limit. Please bring the maker-note walk onto 0-based positions so it matches the rest of the reader. Every camera make must still produce exactly the same records and values as it does today.

Today WalkMakerDirectory copies makerBytes into ByteData, reads through Read16 and Read32, which count from 1, and copies m_owner.ByteData back at the end. The directory sits at dirOffset + 1, value offsets count from dirOffset - valueShift + 2, and slices go through ClampedSlice, also 1-based. The caller in ReadMakerNote passes a lastIndex that is always table.size() - 1, so the row limit clips nothing, and the lookup is a hand-written loop over TTagRecord rows. With the byte-order helpers becoming free functions Need16 and Need32 over a ByteView, and MakerNotePosition now counting from 0, this walker is the last place tied to 1-based positions and to swapping the shared buffer.

I'll build a ByteView over makerBytes with the current BigEndian flag and read through it directly, leaving ByteData alone. That removes the save-and-restore entirely, which matters because any path that skipped the restore would leave the directory pointing at the note. readEntryHead now takes the view, so the note walk and the main walk share one entry-head path and the examined-entries limit.

The arithmetic must keep every make's output identical. With the directory at dirOffset, the value base becomes dirOffset - valueShift. For Nikon's embedded-TIFF case the old base was 18 - 9 + 2, position 11 from 1, which is 10 from 0, so the shift becomes 8. Fujifilm's 12 - 13 + 2 = 1 becomes 0, so its shift becomes 12. For the makerPos cases the new MakerNotePosition is one less than before and the +2 disappears, which lands on the same byte. The fallback base follows the same one-down move: Olympus goes from 9 to 8, and everyone else goes from 0 to -1. That -1 reads oddly, so I'll give it a named default in the walk lambda with a comment saying these offsets count from the byte before the segment data. The overflow test changes from valuePos + byteCount - 1 > size to valuePos + byteCount > size, the same condition in 0-based terms.

I'll drop the lastIndex parameter instead of keeping an always-full limit, and find the row with std::find_if over the whole span. The tables become TagRow spans, so the record is built as TTagRecord(*row). The SKIP check uses equalsIgnoreAsciiCase instead of upper-casing a copy. AddEntry now takes its record by value, so I move the raw bytes into the record after taking their size and move the record in. I need to get that order right, because reading raw.size() after the move would record 0. The header declaration and its comment change to match.

For edge cases, a negative position now fails in Need16 or Need32 instead of Read16's pos < 1 check. The error text stays the same because orThrow adds one back before reporting. A value that runs past the end of the note still falls back to the segment data through a clamped slice, so a bogus offset gives a short or empty value, not an exception. Exceptions are still caught and turned into ErrorText. The Fujifilm branch still forces little-endian around the walk, and since the view captures BigEndian when it is built, setting the flag before calling walk is enough.

Tests should pin the record lists for a sample of each make against what the current build produces: Nikon in all three branches, Olympus (including a value that overflows the note and uses the fallback), Fujifilm on a big-endian file, and the makerPos-based makes. They should also check that ByteData is untouched after a maker walk, and that a truncated note yields the same ErrorText position as before.